When the program filters a y4m stream, it uses one fixed strength for the whole stream, even when automatic strength is asked for. A clip whose noise level changes from shot to shot gets filtered too hard or too softly. Each shot should be filtered at a strength chosen from its own measured noise. The progress line should show the current sigma and strength, and a summary should be printed at the end.

Today StreamJob carries a LumaFilter, its ScaleBits, the output file and a Wrote callback that receives only the count of frames written. The pipeline circulates PipelineItems (3) items, one per stage. Per-shot strength means a shot's noise is only known after its first frames are measured. So the filter stage has to hold those frames until the tracker releases them, and more items have to circulate to make up for the ones held. I plan to add an optional StreamStrength pointer to the job, null meaning a fixed strength, so the existing path stays as it is. Held frames still come out in order.

A frame converted by the reader at an older luma scale has to be converted again when the new strength needs another ScaleBits. The caller sets job.ScaleBits from the filter, and Wrote now also gets the StreamItem, so the progress line can show sigma and strength. A test should use two scenes with different noise and check that all 15 frames come out, that the summary reports two shots, and that the darker, noisier shot gets the higher sigma.